Today every window animation tick walks the entire control tree, reaching every control whether it has anything to do on the tick or not. A tab control holding thousands of plain pages is therefore walked on every tick, around thirty times a second. Ticks should skip subtrees that have nothing to do. Buttons and plug-in panels must still get ticks as soon as they start animating or gain a plug-in.

RouteTimerTick calls HandleTimerTick on the control and then recurses into every child unconditionally. Most controls inherit the base HandleTimerTick, which returns FALSE, so the walk finds nothing to do. The base is going to mark the control idle when it runs. RouteTimerTick will then remember, against a global tree-shape counter, that a whole subtree was idle, and stop descending there. The counter is bumped on AppendChild, on RemoveChild and by WantTimerTicks. That rules out a per-tick "skip if not shown" rule, because hidden controls must keep animating. It also avoids a registry of animating controls, which would need to be kept in step with the tree.

CDuiButton returns FALSE early when m_running is false. That early return never marks the button idle, so a resting button would keep its whole parent chain from ever counting as idle. I want a resting button to defer to CControlBaseFont::HandleTimerTick so it says it is idle. Starting the animation, from mouse move or left-button-up, must then call WantTimerTicks so the cached idle subtree is invalidated and the next tick reaches the button. I am putting m_running = TRUE and WantTimerTicks together in a private StartAnimation, so the two cannot be split. The panel without a plug-in gets the same treatment, and AttachPlugin calls WantTimerTicks. A test should show that an idle tree stops being walked after the first tick, and that adding a ticking control resumes delivery to it. Removing that control must let the tree go idle again.